The export command still talks about workbooks only, and a folder given on its command line brings in just the files directly inside it. Users with Word, PowerPoint and Excel files spread across nested folders cannot export all of them in one run. Export should treat a folder as all the Office documents in it, should be able to go down into subfolders when asked with -r/--recursive, and its help should describe this. This matches show and set.

Right now runExport collects its FILE arguments and passes them to expandInputs(inputs) before UniqueFiles. That expansion only goes one level deep, and the help text still says workbooks. The shared argument helper is getting a recursive switch: FileArguments will take "-r"/"--recursive" itself and gain an expanded() method that calls expandInputs with that flag. So export should get its paths from files.expanded() and not call expandInputs directly. If it kept the direct call, it would not compile against the new two-argument signature, and it would also ignore -r. UniqueFiles stays around the call, so a document reached through two names, or through a folder and also named directly, still produces one CSV line.

The help needs "[-r]" in the usage line, an option entry worded the same way as in show and set (links to folders are not followed), and "documents" in place of "workbooks" throughout. The "--" handling stays in FileArguments, so a file named "-r" after "--" is still taken as a file. A test should check three things. With -r, export on a nested folder lists the documents in its subfolders. Without -r, it lists only the top level. A .docx or .pptx beside an .xlsx now gets its own row.